A GameStatus record that was never set up (Initialised is 0) gets reset to defaults on Restart. The test covers GamesPlayed, reserved0 and reserved4, but leaves out the reserved2E field. Whatever stray value sits there could survive the reset unnoticed. The test should require that every reserved byte comes back zeroed.

The test ARecordNeverSetUpGetsTheDefaultsWhateverElseIsStored loads the records and clears Initialised. It then fills GamesPlayed, reserved0, reserved4 and Mode with junk and calls Restart. It expects the defaults back, while the hi-score table keeps its own intact value. reserved2E is never dirtied, so if Restart reset only some fields and left reserved2E alone, the test would still pass. It checks reserved fields only at the front of the struct, not one further along.

I'll set reserved2E to 0x7F before Restart and fold it into the same OR expression that already checks reserved0 and reserved4 for zero. That keeps a single assertion instead of adding a separate one. 0x7F is a plainly nonzero value. The Restart code itself probably needs a look to confirm it really clears this field, rather than assuming it does. The hi-score expectation stays as it is.